The SDL audio backend always plays sound at full loudness, and nothing lets the user turn it down. We want a volume setting from 0 to 100 percent that scales everything played from then on, so users can make the game quieter without changing the system mixer.

Right now the write path in SdlAudio::Impl copies the caller's PCM bytes into a Piece, trimmed to whole frames of the device's frame_bytes. It then queues the piece under the voice lock, and the samples reach the device unchanged. The cheapest place to scale them is that copy, since we already own the buffer there. I'll keep a volume_percent in Impl, defaulting to 100 so current behaviour stays the same, and expose set_volume on SdlAudio. For the scaling itself I'll use a shared helper in common/volume.h instead of writing sample math here. Doing it per format (8-bit unsigned versus 16-bit signed, for example) is fiddly, and other backends can use the same helper.

Edge cases: if the voice has no device, frame is 1 and there is no format, so I skip the scaling. The new level only affects pieces queued after the call, and that matches the header comment "from now on". Clamping to 0..100 is probably up to the helper; I need to check that. volume_percent is read on the write path without a lock, so whether set_volume can be called from another thread needs a look. Tests should cover these: 100 leaves bytes identical, 0 gives silence (midpoint for unsigned 8-bit), and 50 halves the amplitude.